The code that sets a logged QSO's distance and bearing from its locator is copied into two logger source files. Each copy is a file-local SetDistance with the same body. The same kind of duplication sits in the mode-to-text mapping that the exchange text and the ADIF export each carry. One place should compute each of these, so that a change to how distance or mode text is worked out cannot drift between callers.

Two logger files each have a file-local SetDistance. One is used by the QSO editor in WriteQso and FreeDuplicatesOf, the other by the entry path's Rate. Both call core::DistanceAndBearing with the own position, own WWL, the QSO's locator and the band's kmBell. Both store KmInteger and BearingInteger into the record and return the real km for the points calculation. The bodies are identical. I'll move one copy next to QsoPointsAt in the shared logger helper, declare it in that header, and give it a less generic name, SetQsoDistance. It only reads the session, so it takes a const BandSession&. That file now needs the locator header. Both call sites change only in name, and their behaviour should stay as it is.

The mode mapping gets the same treatment. ModeExchangeText and AdifMode both map SSB, SSB/CW, CW, CW/SSB, AM, FM, RTTY, ATV and SSTV to text, and give an empty string for anything else. I'll put that switch once in mode_name as TransmitModeName. ModeExchangeText wraps its result in a std::string, and AdifMode returns it directly. Tests should pin down that Km, Bearing and the returned km are unchanged for a known locator pair. They should also check that each mode code, including the mixed ones and an unknown code, gives the same text as before.